When an XML text ends partway through a multi-byte UTF-8 character, TinyXML reads past the end of the buffer it was given. Animations, fonts and cached documents all hand it raw text, so a truncated or corrupt file can make the engine read memory it does not own. Such a text should fail cleanly and log the usual "Error loading …" line.

Today XmlCache::Load, FontBMF::Load and the AffineAnimation constructor each build a std::string and pass its c_str() to TiXmlDocument::Parse. The string ends with one zero byte. On a lead byte of a multi-byte UTF-8 sequence, TinyXML steps ahead by the length that byte announces, so a text that stops mid-character goes past that single terminator. The fix that fits is one shared parse helper on XmlCache that appends zero bytes to the text before parsing, four of them because that is the longest UTF-8 character. All three callers then go through it. Checking the text ourselves for a cut-off character would copy TinyXML's own rules, and each call site could easily miss it.

Parse should take the string by value so it can append without a second copy. Edge cases worth testing: an empty text, a text ending after a lead byte or inside a longer run, with a BOM, inside an attribute or a tag name. The animation test should run both a plainly malformed text and a BOM text cut inside a four-byte character, and in each case expect no keys and exactly one log line with the "Error loading animation: animation : " prefix. TinyXML is not built with the sanitizers, so a separate test should override Parse and check that four zero bytes really follow the text.